When the program is suspended with Ctrl+Z, or otherwise stopped from outside, the terminal stays in line entry's special mode, so the shell the user returns to misbehaves. After `fg`, the program does not reliably get its mode back, since the shell may have reset the terminal meanwhile. A restore made after a stop, or at the end, can also overwrite the settings of whatever job owns the terminal by then. Stopping and resuming should leave the terminal as the user expects on both sides, and the program must not touch a terminal that another job holds.

Today `take_terminal` does several things in one pass. It saves each terminal's termios as found into a single `state` field and sets `saved_count`. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that started out ignored. Then it builds the line entry mode on the fly and sets it. `restore_terminal` writes `state` back without any condition, and the handlers restore and then re-raise under SA_RESETHAND. Nothing covers job control. A stop leaves the terminal in line entry's mode for the shell, and on continue nobody sets the mode again.

To set the mode again from a SIGCONT handler, I have to keep the line entry mode rather than compute it and throw it away. So `SavedTerminal` gets two termios: `found`, as the program found it, and `line_entry`. `take_terminal` now fills in `line_entry` first and publishes `saved_count` only after that. Then it installs the handlers and only then sets the mode, so no handler can see half-written data. The signal handling itself grows, with stop signals that restore and then stop and a continue that retakes. It moves out of this file into its own unit, which the header comment now points to. That unit still has to be written against the functions here.

The hard part is not trampling another job. I add a `mode_is_set` flag as a volatile sig_atomic_t. `restore_terminal` returns at once when the flag is clear and clears it after restoring. That way a restore at the end of a run that was stopped and never resumed, or a second restore, leaves alone a terminal that now belongs to someone else. `retake_terminal` first asks whether we are the foreground job by comparing `tcgetpgrp` on the first saved descriptor with `getpgrp`. If we are not, it does nothing, because the terminal then belongs to another job. If we are, it compares the live c_iflag, c_oflag and c_lflag of every saved terminal against `line_entry`. It sets the mode again unless all of them match and the flag is set, and it returns true when it had to set the mode. The caller can probably use that to redraw, since someone else had the terminal in between. I compare only those three flag words, because they are the ones line entry's mode changes. `holds_foreground` is exported as well, since queries to the terminal must not be made when the answer would go to another job.

I considered just restoring on SIGTSTP and setting the mode unconditionally on SIGCONT. But a SIGCONT can arrive while we are in the background, through `bg` or a plain kill. Setting the mode then would change the foreground job's terminal. Checking the foreground and the live state avoids that. Everything used on these paths is async-signal-safe: tcgetattr, tcsetattr, tcgetpgrp and getpgrp, as the header now promises for `retake_terminal`.

There are some edge cases. If no terminal was saved, `saved_count` is 0, so both queries answer false and restore is a no-op. When input and output are one device, only one entry is kept. A negative `tcgetpgrp` result counts as not foreground.

Tests need a real shell with job control. The tmux helper grows a setup struct with environment, a shell command run before the program, recorded raw output, and an interactive bash mode. With it, a test can press Ctrl+Z and check that `stty -g` in the shell matches the state saved before the program started. It can then run `fg` and check that plain keys work again in line entry's mode. It can end the program while it is stopped and check that the shell's later settings survive. The destructor removes the server, its socket and the temporary directory, so runs stay clean. Setting `ulimit -c 0` keeps the SIGQUIT test from leaving a core file.